Three views, the passkey list, the space picker and the main autofill list, can show repeated keys. Each one works around this by adding a "#n" counter to its keys. RowList should handle a repeated key itself. Every occurrence should get its own row, and on refresh the n-th occurrence should keep the n-th widget it had, so rows are not rebuilt or mixed up.

Today RowList::setItems gathers the old widgets into a std::map keyed by string. If the same key appears twice, emplace keeps only the first widget. The second widget has no entry, so it gets dropped and rebuilt on the next setItems. That is why PasskeyListView, SelectSpaceView and MainAutofillView each add a counter map to their keys. I'd rather the list own this behaviour. Switching to a std::multimap keeps every widget for a key, and equal keys keep their insertion order. Taking lower_bound and checking that the key matches gives the earliest remaining widget, and erasing it makes the next item with that key take the next widget. With that in place, the three views can drop their counters and the map include.

The header comment should state the n-th-to-n-th rule. The test should set two items with the same key, check that they get two distinct widgets, then grow the list to three items with that key. It should check that the first two widgets are reused in order and that only one new widget is made, so exactly three in total.